The job sheet's lathe section vets the worm too loosely. It checks only that the module is positive and says "modül sıfırdan büyük değil". A malformed module, bad worm starts, or a lead too large to be finite gets no clear, properly worded fault. The sheet should refuse exactly as the lathe window does.

Today latheSection reads the module with valueOf and the starts with wormStartsOf. Its only refusal is a module that is not greater than zero, with a fixed translated message. It then computes wormLead and passes the result to LatheTrainFinder. Faults in the module text or the starts are not reported the way the rest of the app words them. A huge module could also give a non-finite lead that reaches the finder. The lathe window has its own wormForLathe helper, so the two paths can disagree.

I will move that vetting into one shared latheWorm next to wormLead in the lathe trains code. It returns either the module, starts and lead, or a Fault. A non-finite lead is reported as OutOfScale on m_t. The sheet then prints faultMessage in its locale, and the window uses the same helper. The window's empty-module hint stays window-only. I am also capping the target in walkCompound so the cast cannot overflow. Tests should pin down that a zero or negative module, bad starts and a huge module each give the right fault message on the sheet, and that a valid input gives the same lead as before.